There is no way to get a calculation sheet for a bearing from the main window today. A sheet is one page holding the inputs, results and setting, plus fields to fill in at the machine. Users want it for the current calculation and for any lubrication point in the register. Each sheet should either be saved as a PDF or be printed, whichever the user picks. Any failure should reach the usual error report.

The window's Menu struct holds actions for units, font, print, about, designation and register, but none for a sheet. Printing today goes through printActiveTab, which prints tabs or the window's image. I need a menu action, miCalcSheet, and two public entry points. The first, saveOrPrintCalculationSheet(), uses the current input, m_result and the current designation. The second overload takes a register point's CalcInput, designation and tag, and recalculates the point fresh. That way it never reuses the window's result, which belongs to a different bearing. Both go through one private saveOrPrintSheet. It builds the sheet, then asks the user whether to save or print. Errors are thrown so that the menu's error report shows them.

The chooser lives in the print source file behind a replaceable function, setSheetChooser. A test can then inject a choice instead of driving a QMessageBox and a file dialog, and cleanup resets it. Cancelling either dialog must do nothing. Tests should cover a saved PDF, a printed sheet and a reported failure.